The tablebase state (its directories and single-call permit) sits under the HTTP layer, and the semaphore it relies on lives in `frame`. Engine processes, the app state and the server also hold these semaphores. They should live in neutral places that non-HTTP code can depend on without pulling in web framing.

Right now `TablebaseState`, `new_tablebase_state` and `wait_for_tablebase_idle` are declared in `tablebases/http/tablebase_state.hpp`. They carry a `frame::AsyncSemaphore` permit and hand back a `frame::SemaphorePermit`. None of that is HTTP-specific. The app state, engine process spawning and the connection server all hold the same semaphore type, so tying it to `frame` and the state to `http/` makes the dependency direction look backwards. I'm moving the header up to `tablebases/tablebase_state.hpp` and relying on the semaphore under an `async` namespace from `async/semaphore.hpp`. This is a relocation, not a new abstraction, so behaviour should stay identical: the permit is still created with a count of 1, and a closed semaphore still counts as idle.

Every include and qualified name has to follow. That covers the engine process slot, `SharedHandles`, `AppState`, `UpdateQuiescence`, `HttpServer`, the socket upgrade path, and this test file. The test keeps pinning that draining waits for a running call and, once it finishes, holds the permit. Only its include path and the optional permit's type change.